The controller session test also checks that raising an FTP file system's abort flag ends a listing the server never finishes. That checks the file system, not the controller. The controller test should cover only the controller's own behaviour.

The test is named for a controller session that connects, browses and is cancelled while the server is silent. After the final StartCheck it opens a file system directly through OpenFileSystem on the same target. It sets an already-raised std::atomic abort flag with SetAbortFlag, calls List on the stalling directory, and expects List to fail within ten seconds. None of that goes through the controller. It pulls in the <atomic> and net/open_fs.h includes only for this block. It also ties a controller test to a timing property of the FTP layer.

I will end the test at the post-login check and drop both includes, which nothing else here probably needs. The controller's cancellation paths earlier in the test stay as they are. I should confirm that a file-system-level test already covers the rule that an abort flag ends any command, not only a copy, including a listing against the stalling server. If none does, that assertion belongs there, with the same bound on elapsed time.